When two windows or programs work on the same market database, saving a record silently writes over whatever the other one stored since the record was shown. A record deleted elsewhere, or one whose row now holds a different record, can be overwritten with no warning. Saving should notice that the stored record no longer matches what was read. It should then write nothing and show the user what is stored now. From there the user can overwrite it, keep their edit as a new record, or reload.

Today TableCursor::save() opens a transaction, writes the pending values into the current row (or inserts a new one), commits, and re-reads the row through the private refresh(). Nothing compares the stored row with what was read when it came on show, so edits made meanwhile by another program are lost without notice. I want the check to run inside the same write transaction, just before the write, so nothing can slip in between. I split the statement building out into write() and add checkStoredRow(watched). That selects the row by rowid and compares each watched field with m_values. The comparison uses stored type as well as value, because 12, 12.0 and "12" are different things in SQLite and a loose QVariant compare would hide a real change.

A missing row is Gone. A changed row is Replaced when the table has key fields and none of them still matches, since then the id probably holds a different record. Otherwise it is Changed. On any conflict I return DbError::Conflict with nothing written and keep the stored row in m_conflict so the UI can show it. The caller decides which fields are watched. SaveCheck::Overwrite skips the check once the user agrees, and a new row is never checked. For the other choices the UI also needs saveAsNew(), a public refresh() (a gone row leaves no row current), storedValue() and fields().

DataControl probably needs more work so its leave and close paths can offer these choices. Tests should pin down several things: an unchanged row saves normally, and a type-only difference counts as a change. A deleted row must give Gone, and a row whose keys all differ must give Replaced. Overwrite must write regardless. Every conflict path must leave the row unwritten and the pending values intact.